The test fault layer for saves cannot touch the flush of a folder, so no test can show that a backup whose folder cannot be made durable stops a save before the game's file is touched. Tests also cannot act at a chosen moment inside a save, or check the order in which calls happen.

Right now the faults header lists Write, Fdatasync, Rename, Linkat and OpenForWriting. fsync is forwarded to libc untouched. fdatasync is what flushes a file, and fsync is what flushes a folder, so fsync needs its own kind in Call. The countdown array grows to six to match. The watched folder, opened for fsync, resolves to the watched path itself, not to something under it. So fdInWatched has to accept an exact match as well as the path-plus-slash prefix. Without that, a flush of the watched folder itself would never be counted.

Alongside that, I want a step that runs once, just before the nth call of a kind. I clear the step before it runs, so any calls it makes on its own count normally but cannot fire it a second time. I also want a log of every watched call in order, so tests can check ordering, not just totals.

Both the step and the log must be reset by watch(). disarm() also has to undo the step, and its comment should say so. A test should make a backup's write, flush and folder flush fail one at a time for a save, and the backup's write for a deletion. It should then check that the game's file is untouched and that the message names the backup's path and the reason.